The joke store pops up message boxes itself whenever SQLite fails or the joke file is unreadable or malformed. That ties storage code to the windowing layer. It also means the hostile-file tests can only see those errors by hijacking the global message-box answerer. The store should report its errors to whoever owns it, and leave the display to that owner. The tests for damaged, random and unreadable joke files should then check the reported captions, texts and error icon straight from the store. They should keep the same expectations about which errors appear and how many.

Today each of these tests creates a BoxRecorder before building a MemoryStore. The recorder swaps in a global answerer, records every BoxRequest, and restores the previous answerer afterwards. Load counts boxes captioned "Erreur SQLite" and "Erreur" and collects the texts of the "Erreur" ones. It clears errorLook when any box lacks BoxIcon::Error or BoxButtons::Ok. The only reason the recorder exists here is that CJokeStore calls AppMessageBox with BoxOwner() from OpenDatabase, ReportSqlError and LoadJokeFile. So storage code reaches into the app's message box.

I am changing the store so that these paths hand a caption, a text and an icon to a reporting hook on the store itself. MemoryStore overrides that hook and keeps the messages in a vector. It converts caption and text from CP1252, so comparisons against QStrings with accented text still work. The tests then read store.messages, store.Count and store.Captions instead of the recorder.

One option is to keep the recorder and have the store's default hook forward to the message box. These tests would still pass, but they would keep depending on the platform seam. That seam is unrelated to what they check, which is how the store reacts to hostile bytes. Reading from the store is more direct, and it removes the global state the recorder had to restore.

The store's messages carry no button choice, so the check on BoxButtons::Ok has to go. errorLook now only asks that every message uses MessageIcon::Error. The same applies to unreadableFile, which drops its buttons comparison. Whether an OK-only box is still shown for these errors becomes the job of the code that displays store messages. That probably deserves a check where that code is tested. Because the Rc4 header moves under base/, the include here has to follow it.

The expectations themselves must not change. For a folder in place of QuolibracLite.qlb, the captions are exactly one "Erreur", with the text "Erreur ouverture fichier <QuolibracLite.qlb>\n" and the error icon. For random bytes, every caption is "Erreur SQLite" or "Erreur", and there is at most one "Erreur". A framed image gives none.

Exec also loses its deferred out-parameter and now reports every uncapped error through ReportSqlError. When SQLite gives no error text, it reports sqlite3_errstr instead. Other callers that passed a deferred pointer probably need a look so they do not report twice or lose a message.